Tests that point XDG_DATA_HOME or QUORVEL_RESOURCES at temporary folders do not reliably put them back. One fixture never restores XDG_DATA_HOME and just unsets the other variable. Another test skips its restore when an assertion fails early. Later tests then see stale or deleted paths. Each test should leave the environment exactly as it found it.

The ScriptFolders fixture keeps a user folder under XDG_DATA_HOME and a shipped folder under QUORVEL_RESOURCES, and it probably sets both in its constructor. Its destructor only calls qunsetenv on QUORVEL_RESOURCES. So XDG_DATA_HOME keeps pointing into a QTemporaryDir that is about to be deleted, and a QUORVEL_RESOURCES value that existed before the fixture is lost instead of restored. The other test saves XDG_DATA_HOME into a QByteArray and calls qputenv at the very end. Any earlier QVERIFY returns from the slot, so that restore never runs. Even when it does run, a variable that was unset beforehand comes back set to an empty value.

I want one small RAII helper, SavedEnvironment. It records the named variables when it is built and, when it goes out of scope, restores each one or unsets it if it was absent. I use it in both places. In ScriptFolders it becomes a member declared before m_root. Members are destroyed in reverse order, so the temp dir goes first and then the variables are restored, and the destructor can be defaulted. A test should set a variable to a known value, run the fixture, and check the value afterwards. It should also check that an unset variable stays unset.